The main window's code is hard to follow and hard to change. Its constructor is one long block that builds every area and wires every signal. Its members and slots carry opaque names such as Panel6, PageControl1, SB, StopBut, ExitBut, OpSForm, FormCreate and TestButClick, which say nothing about what they are. A few slots only forward to another call. I want the window split into readable parts with names that say what each thing does. The window must look and behave exactly as it does now.

Today the MainWindow constructor does everything in one place. It creates the header strip and the tabbed area with its five tabs. It builds the bottom panel with the status bar, the Stop button, the Escape shortcut and Exit, and lays all of that out. It shows the designed default project, registers styling, creates BookCommands and ProjectCommands, and wires around twenty connections. Last, it calls FormCreate, which runs the startup splash, sets the window title and notes the trace. Nothing here is broken, but you cannot tell what Panel6 or SB is without reading where it gets built. Slots like ExitButClick and CaptionEditChange exist only to call close() or m_compile->setExeName.

I will rename by role. Panel6 becomes m_header, PageControl1 becomes m_tabs, SB becomes m_statusBar, StopBut becomes m_stopButton, ExitBut becomes m_exitButton and OpSForm becomes m_startupSplash. Handlers are named for what they do: testBook, buildBook, checkLinks, showAbout, openWebSite and checkOptionsOnTabChange. The local PageControl class becomes TabArea. I will leave the objectName strings ("PageControl1", "SB", "StopBut", "ExitBut", "Panel2") exactly as they are. Styling or tests probably find widgets by those names, and changing them would be a visible change rather than a cleanup.

For the constructor, the code already falls into clear areas, so I will give each one a builder: buildTabs, buildBottomButtons and buildStatusBar. The connections fall into groups: tabs, book work, scan and header, and each group gets its own connect function. I considered putting the forwarding slots into lambdas. Connecting Exit straight to QWidget::close and captionChanged straight to CompileTab::setExeName is simpler and drops two members. The Stop tooltip text appears twice, once when the button is built and once when book work ends, so it becomes one constant, ScanStopTip. FormCreate shrinks to showStartupSplash. The title and trace note move back into the constructor, after the splash, so their order stays the same.

Order matters here. The Stop button and Escape must still call BookCommands::stop before FilesTab::stopScan, so connectBookWork has to run before connectScan. scanStarted must still reach PagesTab::startScan before the lambda that shows the scan controls, so that connection stays in connectTabs, which runs first. Every connection still happens after showProject, and m_book and m_project must exist before the groups that use them are wired. For activation, I will move the m_activated check into event(), so onFirstActivation only runs once. It still sets the flag at once, because more activations may arrive while the command-line project opens.

Outside this file, the header needs the renamed public slots, the new private builders and the renamed members. Any other caller of the old public slot names, such as TestButClick or AbButClick, needs a search and an update. The ordering comment on m_project, which must be destroyed first, has to survive in the header.

Tests should check that nothing visible changed. Exit still closes through the normal close path, so the closing question still applies. Stop and Escape end both a scan and book work. The Stop tooltip switches to "Stop the work; nothing is written" during book work and goes back to the scan text afterwards. Editing the caption updates the exe name on the Compile tab. A second window activation does not run first-time setup again. The objectName lookups still find each widget.